Computing weights in the mixed-outlooks weights window leaves the user with only the run's messages. To see the outcome, they have to go and open the results view themselves. After a run that writes weights, the results view should open on its own, once, after the messages. A user who does not want this should be able to turn it off, and that choice should be kept like the other settings.

Today TMixedOutlooksDlg::Run passes the command to module_->Execute inside RunGuarded and then only deals with the quit request. The module side probably already records a results request after a successful calculation and exposes it through TakeResultsRequest, which returns true once and then false. There is also a ShowResultsAfterRun command whose setting is written to the ini at once. After Execute, the dialog should take that request and open the view with QTimer::singleShot(0, …). That way the view comes up from the event loop after the run's message boxes, as the menu item does, and not in the middle of Run. Calling the modal ShowResultsDialog directly would block the tests, so WeightsWindowParts gets a ShowResults hook. When the hook is null, the program's own modal dialog is used. The call stays inside RunGuarded so that an error surfaces like the others do.

In this test I am wiring ShowResults to record the directory it receives. The deferred call only runs once the event loop turns, and later methods' engine runs give it that turn. So I assert that at least one view was requested and that the first one is the study directory. The grab test needs a no-op hook so it does not pop up a modal dialog.